When Kelp is launched while an instance is already running, the running window should come to the front. Today the window manager often only flags it as wanting attention. The launcher's activation data needs to reach the running instance so the window is raised for that launch. On Wayland that data is the activation token. On X11 it is the startup id, which carries the X server time. The way Kelp reads this from a launch should be reliable and covered by tests.

Window managers raise a window for a launch only when they can tie the raise to a fresh user action. On Wayland that proof is the XDG activation token. On X11 it is the timestamp in DESKTOP_STARTUP_ID, which launchers end with `_TIME<number>`. Kelp's single-instance handoff needs to pass one of these on. There are two small pure decisions in that: which environment token to use, and what X server time a startup id holds. I want both as WindowActivation functions that the tests can call directly, without a real window manager.

For the time, I take the text after the last `_TIME`, so `a_TIME5_TIME6` gives 6. It counts only if it is all digits to the end of the id, so `x_TIME12x` gives 0. It must also fit an X server time, so a twenty-digit value gives 0 instead of a wrapped or clipped number. An empty id, an id with no marker and an explicit `_TIME0` all give 0. That means "no usable time", and the caller can treat it as such. For the token, XDG_ACTIVATION_TOKEN wins when it is set, because a Wayland session should use its own mechanism. Otherwise DESKTOP_STARTUP_ID is used, and with neither set the result is empty.

The tests sit next to the SingleInstance ones, since they belong to the same handoff. The time cases form a table, and each failure prints the id that caused it. The token test changes the process environment, so it saves both variables first. It puts back only those that were set before and leaves the others unset, so later tests see the environment they started with. Whether the running instance really uses the time or token it receives still needs a look where the handoff message is handled.